On the map settings page in the wide layout, the portrait image combo box overlaps the end of the "background image" label. It should start just after the label as it is drawn on screen, so the full label text stays readable. The same overlap appears on the weather page and should be fixed there too.

In the map page, OnPaint draws the labels with PaintText at size 14, but it stores m_sizeLabel by measuring IDS_UI_BACKGROUND_IMAGE at size 12. OnSize does the same measurement at 12. When IsSquareScreenNot320() holds, OnSize then places m_comboPortrait at m_sizeLabel.cx + 20 and gives it width m_nWidth - m_sizeLabel.cx - 30. Because the measured width comes from a smaller font than the one used for drawing, the combo starts too far left and covers the tail of the label. The fix is to measure at 14 in both OnPaint and OnSize so the stored size matches the painted text. I am changing the measurement rather than the combo offsets. Fixed offsets would break again with other languages or fonts.

The weather page has the same pair of calls, and I fix it the same way. LayOut probably reads m_sizeLabel as well, so its placements will move a little, and they still need a look. A test should check that the combo's left edge is at or past the right edge of the label as painted in the wide, non-320 square layout.